Free-text fields and element values are checked only for single-byte control characters. Unicode line breaks such as NEL (U+0085) and the line and paragraph separators (U+2028, U+2029) pass through. Some readers treat them as line breaks, which shifts every later field. They should be refused. Because these characters are invisible, the error should also name the offending code point.

Today both freeText and addElement call firstRefused with a predicate built on isControl, one char at a time. That catches C0 and DEL. It cannot see C1 characters or U+2028/U+2029, because in UTF-8 those are multi-byte sequences: C2 80–9F and E2 80 A8/A9. A per-char predicate has no look-ahead, so I am adding a byte scan, firstControl. It keeps the isControl check and also matches those sequences, returning the offset of the lead byte. I am not widening the predicate passed to firstRefused, because that predicate only ever sees one char. In ISO-8859-2 these characters might already fail as not representable, but in UTF-8 only this rule stops them.

For the message, codePointName formats the code point as U+XXXX, padded to at least four hex digits. I store it in ProfileError::character for badCharacter, and describe prints it in parentheses. Tests should pin down NEL and U+2029 in the default set, U+2028 and NEL under Hub3Charset::utf8, the position as a character count, and the "(U+0085) at character 6" text.